Path evaluation has a few gaps. When a function is reached through an object by a path (such as obj/method args), the call is not named in the object's context, so call traces cannot find the method there. The case refinement on get and set is ignored when the target is a path. Also, after a paren element in a path, the value is not re-read, even though the paren may have changed it. I want all three fixed so that path behaviour is consistent and traceable.

Today walk_path takes no case flag. The case refinement on get is never passed to it, and in set the flag is read and then discarded with a void cast. invoke_callable names the call only from `name`, so a method reached through an object is named wherever the word was bound, not in the object. I'll add a defaulted `case_` parameter to walk_path and a defaulted `object` parameter to invoke_callable. Defaults keep every existing caller compiling unchanged, which is better than threading new arguments through all call sites. When an object is given, it isn't the global context, and the name is a word!, the name's binding becomes the object's context.

Inside walk_path, I'll pull the head-word lookup out into a helper, keeping the rule that no-value or unset! gives an unset-path error. That lets the helper also re-read the head after a paren. The re-read should only come back from sources that can really change: the head word, an object field reached by a word, or a block position reached by an integer. Any other value stays as taken. Tests should cover get and set with the case refinement on paths, a trace naming a method in its object, and a paren that mutates the head or a field mid-path. The unset-head error must stay unchanged.